Checks for whether a tool rewrote its output file spell "timestamp changed" as a negated equality, !(after.modified == before.modified), because FileTime only supports ==. This reads awkwardly and invites mistakes. FileTime should support a natural inequality comparison so these checks read plainly.

discardFailedOutput and failureAfterRun both decide whether an output file was written by checking that it is now a regular file and that either it was missing before or its modification time differs from the earlier stat. FileTime only defines operator==, so both places write the difference as !(after.modified == before.modified). The logic is right but clumsy, and it is easy to misplace the negation when editing. I could add a named helper such as a "changed" function, but FileTime already has equality, so an operator!= defined as the negation of == is the idiomatic complement. It keeps the seconds and nanoseconds comparison in a single place.

Behaviour must not change. The Missing short-circuit stays, and the regular-file requirement stays. In the same pass I am tidying an unrelated include list in another source file: dropping a QFile include and reordering spawn.h. I still need to build it to confirm nothing there used QFile. Tests should pin down that != is true when either seconds or nanoseconds differ and false when both match.